The page tabs in the main window have no accessible name, so a screen reader announces them without saying what they are. Every other named control takes its name from the interface texts and switches when the language changes. The tabs should do the same: "Pages" in English and "Страницы" in Russian. The window's code also finds its own controls and commands by searching the whole window by object name. That search is too broad. Each lookup should search only the place where the control actually lives: the content area for widgets and the menu bar for menus and commands.

Today every part of the editor finds its pieces with `findChild` on the whole `TMForm`. That includes the grid zoom, keyboard setup, the colour-text field, the help and view menus, and the accessible texts. `GridZoom` finds the `AZoomIn`, `AZoomOut` and `AZoomReset` actions this way. It finds the `EditGrid`, `FrameGrid` and `SlotGrid` views the same way, and also the `Label6` and `Label5` labels. `applyAccessibleTexts` gets the whole form as its window. That search covers everything the form owns: menus, actions, the central widget and probably any dialogs or helpers parented to it. A name used twice anywhere under the form could resolve to the wrong object, and nothing would signal it.

The missing name on the tabs comes from the same lookup pattern. I want to add `PageControl1` to the table of accessible texts. I also want `applyAccessibleTexts` to walk only the content area, so I pass it `form.centralWidget()`. The trouble is that `PageControl1` is probably the central widget itself. `findChild` searches descendants only and never matches the object it is called on, so the tab control would be skipped silently. That is why I am adding a small helper, `controlNamed`. It returns the root when the root carries the name, and otherwise searches inside it. I declare it in the accessibility header, because `createViewMenu` needs the same lookup for its page switching.

I prefer this to keeping the whole-form search with a special case for the tabs. Scoping every lookup to where the object really lives states the layout plainly. Widgets come from `centralWidget()`, and menus and actions come from `menuBar()`. Done this way, a control that gets moved fails loudly on a null pointer instead of binding to a look-alike. So I change `GridZoom`'s constructor, `apply` and `fitElementNames` to search the central widget for the grids and labels and the menu bar for the zoom actions. I make the same kind of change in the keyboard code and in `installGridTexts`.

Menu-bar lookups only work if the actions are descendants of the menu bar. `createViewMenu` adds the zoom actions through `addAction` onto a menu built by `addMenu`. I still need to check that those actions end up parented under the menu, and the menu under the bar. Otherwise `menuBar()->findChild` would return null and `connect` would fail. `helpMenu` has the same dependency on `Help1`. In `applyAccessibleTexts` the label lookup still uses `window->findChild`. With the central widget as the window, every label named in the table must sit inside it, which I expect is true but should confirm. The tab control also needs its caption key and its English and Russian text in the table and language data.

The remaining edge cases are modest. `controlNamed` checks the root before it searches inside, so a root that is itself the tab control is found directly, without searching its children. Controls that are absent are still skipped by the existing null check. In `GridZoom`, the loop that installs event filters on the three grid viewports and the `itemChanged` connection on `SlotGrid` keep the same behaviour. Only the place they are looked up changes.

For the test, the accessibility test that walks named controls across languages should gain a row for `PageControl1`. It should expect "Pages" in English and "Страницы" after switching to Russian. That pins down two things: the root-inclusive lookup works, and the name is re-applied on a language change. The existing rows should keep passing with the narrower root, which shows the scoping did not lose any control or label. I would also run the zoom and keyboard tests, because the zoom actions are now found through the menu bar.